Config values lose their leading and trailing blanks when parsed. That breaks pass phrases that begin or end with a space: the stored value no longer matches what the user wrote. Values should be kept exactly as written, apart from the line ending. Keys should still ignore surrounding blanks.

Right now ParseConfig trims each raw line, skips it if it is empty or starts with '#', splits it at the first '=', and trims both the key and the value. Trimming the value is the problem. A pass phrase like " secret " comes back as "secret", so a value with meaningful edge blanks cannot be expressed at all. I can't just drop the value trim and keep the line trim, because trimming the whole line first would still eat the value's trailing blanks.

So I'll work on the untrimmed line. First I strip a trailing '\r', so CRLF files don't leak a carriage return into the value. Then I use a trimmed copy only to detect blank and comment lines, and search for '=' in the raw line. The key still goes through Trim, and the value becomes everything after the '='. One side effect is that "key = value" now yields " value". Any callers that relied on that spacing probably need a look. Tests should pin down leading and trailing blanks kept in values, a CRLF ending removed, indented comments still skipped, and keys still trimmed.